Opening a truncated backup file hangs the application. When a local restore hits a backup that ends early, the embedded engine's gbak asks on standard input for the next volume and waits there for an answer that never comes. The opened-backup path should fail promptly instead, report the error, and leave no half-restored database beside the backup. A truncated or non-backup file must never freeze the UI or litter the folder.

Today RestoreDatabase attaches a TFbService and, for a local target, restores into a temporary file beside the database, chosen by TemporaryBeside. With the embedded engine, gbak runs in our process. When the backup stops short, it treats that as a multi-volume backup and reads standard input for the next volume name. When the program is started from a terminal, or from anything that keeps stdin open, that read blocks forever and the service loop never sees an error line. The fix I want is to point fd 0 at /dev/null for the duration of a local restore, so gbak reads EOF and fails at once. I do this with a small RAII guard and leave gbak's options alone, because the prompt itself is the problem. The guard opens /dev/null, saves the old fd 0 with F_DUPFD_CLOEXEC at fd 3 or above, dup2s /dev/null over 0, and on destruction restores and closes the saved descriptor. If open or the dup fails, it does nothing rather than lose stdin. Copying is deleted so a descriptor is never restored twice.

I only need the guard when local is true, since a remote server never touches our stdin. A std::optional emplaced before the service attaches covers the whole restore. Separately, TDatabase::RestoreBackup should route through RestoreDatabase so it gets the temporary-file behaviour. The test should cut a real backup in half and check that Open fails without hanging, and that no cut_restored* file remains in the folder.